The index window has two entry-to-frame conversions whose names are easy to mix up: EntryFrame is bounded at kMaxEntryText, while EntryToFrame takes any length. The names should make that difference plain. The start-timer and File > Open index steps also sit in the index window's header rather than with the player window that runs them, and they should move there. Their behaviour should be checked through the player window itself.

Today TIndex::EntryFrame refuses an entry longer than kMaxEntryText with "'%s' は整数ではありません" and otherwise calls EntryToFrame, which converts the whole text however long it is. Both names read as "entry to frame," so a caller can pick the unbounded one by mistake. I rename them BoundedEntryToFrame and EntryTextToFrame, and each comment points at the other. That means updating IndexlistClick, ShowDifference, the benchmark and the conversion tests. The conversion rules and the error text stay as they are.

IndexStartTimerStep and IndexFileOpenStep are free functions declared here, yet the header calls them "the player window's index commands." I take them out of this header and its source file. Their logic probably moves into the player window's handlers. That includes the editsAtFileOpen check, the early return when the index file does not exist, and the different ordering: the start timer loads then shows, while File > Open clears, shows, then loads. I still need to check the player window source to confirm this. The tests go through Timer2Timer and openFromMenu. They should pin down that the index file name replaces the media name's last four characters (a.mpeg looks for a..idx). They should check that File > Open without an index file empties the list but leaves a visible window visible. They should also use a sparse file one byte over kMaxIndexFileBytes to show that an unreadable index reports "ファイル %s は開けません". At start it must leave the window untouched; at File > Open the list is already cleared and the window shown.